A settings box filled from a pitch given in TPI or in another unit is meant to carry the machinist's exact pitch. Today that exact value can outlive the box's text. If `--set` or a form file later types over the box, even with the very same text, the run still uses the old exact pitch. Another box whose text merely matches can pick it up too. Typed text should be taken as typed.

Right now each `lathe::GivenSetting` holds only the box text and the pitch. `exactSetting` returns the exact pitch for any settings box whose text equals a given entry's `boxText`, whichever box that is. So the link between a box and its exact pitch is just a text match. Nothing breaks it when `--set` assigns to that box, or when a form file rewrites the boxes. Typing the same decimal text the conversion produced still yields 1/19 in rather than the typed decimal. A different box with equal text wrongly gets the exact value as well.

I'll record the box index in every entry and match on both index and text. The sites that push entries need to pass it: the reader's `fillGroups` and `applyNamedOption`. For `--set`, I parse the control name before the '='. When it names a Text2 box, I erase that box's entries and then apply the assignment. Before any form file is applied, I clear all given settings, because a form file may type over any box. A form file may be the only source of some boxes. Tests should pin down three things: `--set` of the identical text drops the exact value, a form file clears it, and an equal text in another box stays decimal.